The GPS display header bundles the bezel, the CPL face element and the three text lines as global objects. Building a page's lines depends on hidden globals such as the tick counter, the flight plan and the message. That makes the line-building logic hard to test or fuzz on its own. I want the display code to build lines into a caller-supplied state, and I want the colour chosen for a brightness to be a pure, testable value.

Today the header exports the element list, the CPL face image and a global `display_lines` array. It also declares `gps_build_display()` and `show_brightness()`, both of which take no arguments and read and write shared globals. The registry loader calls `show_brightness()` right after reading "Brite", so plan storage is tied to the display. The fuzz harness also has to poke globals like `flight_plan`, `coupling` and `gps_message`. I am moving to a `GpsState` that owns the plan, coupling, message and display lines. So `gps_build_display` takes the state by reference, and the implementation's `show_lines` writes into a `DisplayLines&` and no longer into the global. The element tree, the Quartz line styles and the string callbacks leave this file for a separate gauge-facing layer, which probably still needs wiring up.

The brightness rule becomes a constexpr `line_colour(brightness)`: 1 gives bright green (0x00FF00), and anything else gives dim green (0x008000). That way the caller applies the colour and the loader only returns the brightness. One thing to check is that the loader already clamps any stored value other than 1 to 0. A test should check both colours and that lines land in the given state.